Anyone can write a download's status and its extended status text directly today, and such writes skip everything that should follow a change of state. A completed download's window, for example, keeps its speed timer running, and its last caption is "100%" instead of "Complete". Every status change should go through the download itself, so the window, caption and timer always match the real state. Reading the status and the extended status text must still work everywhere, tests included.

This test reads `asked->Status` and `asked->extendedStatus` as plain public members. It uses them in the failure message of the first wait, in the checks that the download is `DL_Downloading` with "Asking Permission", in the waits for the status to leave `DL_Downloading` and reach `DL_Complete`, and in the check that `bob.state.downloads.item(2)` completes. Because the members are public and writable, any code can change the state without the download knowing. That is probably how the window ends up with a stale caption and a timer that is still running.

I want the status and the extended text held by the download and exposed only through read accessors, with every change made through the download. A notification hook on the public fields would be the lighter fix, but one stray direct write would still skip it. Closing off the fields means the compiler finds every place that writes or reads them. In this file the only job is to move the reads to `Status()` and `extendedStatus()`. The scenario, the `10 * bob.state.Timeout` wait, the parked offer, the allow answer and the second download's bytes all stay as they are.

Other tests change with it. Some of them put a download into a state directly, and they will need a small test-support way to do that. Tests that check the window will now expect the timer to be off at completion and "Complete" as the final caption. This test should pin down the same behaviour as before: it runs through "Asking Permission", does not stop on the stranger's connection, and completes both downloads once the connection is accepted and Alice allows it.